The test helper that captures standard error only swaps the buffer of std::cerr. Tests with a worker thread that writes diagnostics while the test thread reads the capture then race on that shared stream buffer. Capture has to work no matter which thread writes, so these tests can check stderr output reliably.

Today StderrCapture puts its own std::ostringstream's buffer into std::cerr and keeps the old streambuf pointer in previous so it can put it back later. That is a process-wide change to a single C++ object. When a worker thread writes to std::cerr while the test thread reads the text out, both touch the same ostringstream with no lock, which is a data race. Putting a mutex around the buffer would only cover writers that go through std::cerr, and it would mean wrapping the streambuf. I would rather redirect the stderr file descriptor itself into a QTemporaryFile and keep the original descriptor in an int previous that starts at -1. Then the writer and the reader share only the kernel file.

The file member needs to be mutable because the const accessors have to reopen or seek it to read. The constructor and destructor still need a look. They probably have to dup and dup2 the descriptor, flush std::cerr and stdio before switching in either direction, and make clear() truncate the file. Edge cases are a capture with no output and text written just before the destructor runs. A test should write from another thread and then check that the captured lines match exactly.